The updater and the service's update check are configured separately from the sync service. Each has its own URLs and CA file on the application object, filled in by the program or by the test host. Yet the update manifest and the update check both live on the sync service and should trust the same CAs. Keeping them apart means three places to point at a fake in tests, and they can drift from the sync endpoint. I want one sync endpoint that decides where both update paths go and which CAs they trust. Only the signing key and the file an update replaces should stay separately settable.

Right now App carries `updater` (an UpdaterSettings with manifest_url, public_key, ca_file, target) and `service_check` (base_url, ca_file). The commands pass these straight to `update::Updater::create` and `check_service_update`. The update command tests fill in all six fields in SetUp. They repoint `updater.manifest_url` or `service_check.base_url` at an unreachable port to provoke failures, and they corrupt `updater.public_key` to force a set-up rejection. Manifest URL and check URL point at the same fake server and the same CA file, so the duplication is plain to see in the fixture.

I'm replacing those two settings blocks with App's `sync_endpoint` (base_url, ca_file) plus `update_public_key` and `update_target`. The commands derive the manifest URL from the endpoint's base each time they build an updater. The service check goes through a fresh sync client. I could have kept UpdaterSettings on App and just copied the endpoint into it at startup. But then tests could still set the two apart, and the copy would go stale whenever the endpoint changes after setup. Building the settings at each call keeps a single source of truth.

For the tests, SetUp now sets only the endpoint's base_url and ca_file, the public key and the target. The failure cases change to match. An unreachable manifest now comes from setting `sync_endpoint.base_url` to the refusing loopback address with no path, because the manifest path is appended from the base. The service check's unreachable case uses the same field. The key cases move to `update_public_key`: "garbage" must still reject with "updater 初始化失败: 更新公钥无效". The empty key must still give "updater 初始化失败: 未配置更新公钥" and leave the executable byte-identical.

The expected stderr texts should stay unchanged, since only the source of the configuration moves. That covers the failed manifest fetch prefix, the 500 message and "[update] 更新检查失败: 更新检查请求失败". One thing still needs a look: the check now goes through a sync client, which may do an endpoint check. A loopback fake in the fixture may need that check to pass, so I should confirm SetUp does enough for it. The test host and main also need the same move to the single endpoint, since they set these fields today.